The differential tests compare the fast CP store against the literal reference propagator, but they miss two kinds of case. One is models with tied variables (x = y written as a pair of opposite `le` constraints, or as a linear with offset zero) together with long linear constraints. The other is search-style branching and undoing, where the trail has to put every domain back, along with any sums a Linear constraint keeps. Bugs in either area would get past the suite. I want randomized coverage of both, so that a wrong fixpoint or a failed restore shows up as a test failure.

At present the generator's `model` picks each constraint uniformly from seven shapes. A linear gets at most four terms, because `terms` is `1 + pick(4)`. Nothing deliberately states the same equality twice or as a pair of `le` constraints, so propagation cycles between two tied variables come up only by chance. Long linears come up never. Those are the cases where incremental sum bookkeeping and the queue's fixpoint logic most probably go wrong. The existing tests also only ever propagate forward from a random state. They never call `new_branch`, `undo_to` or `trail_mark`, so the trail gets no differential check.

I'll make the generator configurable with default arguments, so current callers and seeds keep producing the same models. `linear_terms` replaces the hardcoded 4. A `ties` flag, when set, turns about a third of the constraints into a tie between two random variables: either `le a b 0` plus `le b a 0`, or `linear 1 a -1 b 0 eq`. I'd rather put this in the generator than write separate hand-built models, because ties then mix freely with everything else the generator emits, and the calls-based comparison checks them for free. A new test runs 3000 rounds with ties and up to 12 linear terms through `compare_calls`. It expects more than 300 SAT and more than 300 UNSAT, which guards against a generator drift that would make one outcome vanish.

The trail test walks like a search. It builds a `CpStore`, skips models that are `certainly_infeasible` or fail the initial `propagate`, and then takes up to 12 steps. At each step it either undoes the top saved mark, with probability one in three when the stack is non-empty, or it branches. A branch pushes the mark and a copy of `domains()`, calls `new_branch`, assigns a random value inside the chosen open variable's domain, and runs the queue. For comparison it builds a fresh `literal_cp::Store` from the pre-branch domains with that variable fixed, and propagates it from scratch. The outcomes must agree. On success every bound must match. On failure the branch is undone right away and the domains are checked against the saved copy. Undoing compares the whole domain vector. A wrong Linear sum would not show up there directly, but it would show up on the next branch as a fixpoint that differs from the reference. That is why the walk continues after undos instead of stopping.

There are some edge cases. Picking a value in `[lo, hi]` when bounds may sit at the ends of the 64-bit range can overflow signed arithmetic. So I'll do the offset in `uint64_t`, where the width plus one wraps correctly, and take `pick(1000)` modulo that width. The one case I'm unsure of is a domain spanning the whole range, where width plus one wraps to zero and the modulo would divide by zero. I still need to check whether propagation can leave a variable open over the entire range here. If the reference throws `LiteralOverflow`, I break out of that round, since there is no answer to compare against. The loop also breaks when no open variables remain.

Half the rounds turn ties on, and a quarter allow extremes, so the trail is tested on both shapes. The final expectation is more than 5000 comparisons in total, so the test cannot pass trivially because most rounds were skipped.

The rest is reformatting: the include order (`calls/calls.hpp` goes first), the expanded switch cases, and the wrapped `printf` and `ASSERT_EQ` lines. It changes no behaviour.